When a chain is shut down while media transfers are still in flight, those transfers are never cleaned up. This happens when a client stops reading and the last block sits in the send queue, and when a transfer's next step is still waiting in the thread pool and the pool discards it at shutdown. The record, its open file and its held session leak, the done callback never reports "stopped", and the live count never returns to zero. Separately, the transfer takes over the session's user3 word, which the device stack relies on. Ending a chain should free every transfer cleanly and leave user3 alone.

Today a MediaTransfer is owned jointly. A queued or running step owns it while `busy`, and the session's callbacks own it while `attached`, through `session->user3`, `on_sent` and `on_session_closed`. Whichever side lets go last frees it under `lock`. A step is queued with the raw pointer as its data, so the pool job itself is the only reference the worker side holds. That covers the normal paths: the step finishes, the drain queues the next step, or CloseHandler fires.

It does not cover chain end. If the pool discards a queued step, nobody ever runs StepLetsGo, and the record stays `busy` forever. If the transfer is parked in `awaiting_drain` and the chain ends, nothing frees it. The new tests describe exactly these two cases: clients that stop reading, and a first step stuck behind blocked workers. Either way the fd, the held session and `g_live` all leak.

I considered making the pool tell us about discarded jobs, but the step's data is a bare pointer and the discard happens at the pool's end, not the chain's. I don't want the pool's lifetime deciding when records die. Instead, every record gets a number in a global registry, and a queued step carries only that number. A discarded step then owns nothing. When a step starts, ClaimStep looks the number up under `g_registry_lock` and, under the record's lock, sets a new `running` flag. A missing number means the record is already gone and the step simply returns. Numbers come from a counter that only increments, so a stale step cannot hit a new record. For the chain end, Register gives each chain a sweeper the first time it sees the chain. This is a chain object with only a `destroy` hook, added via OlvChain_Add. Being added last, its destroy runs after the web server's connections have gone, so no session calls back afterwards.

In SweeperDestroy I mark each of that chain's transfers `closed` and not `attached`. Records that aren't `running` are erased from the registry and then, outside the lock, ended with `kTransferDoneStopped` and freed. A record a worker is inside stays listed, and that worker sees `closed` and frees it through StepLetsGo, since `attached` is now false. That makes the re-queue path delicate. When a step stays busy and queues its successor, I read `pool` and `id` before clearing `running` and unlocking, because once `running` is clear the sweeper may free the record. StepLetsGo and the drain path also clear `running`. The lock order is registry first, then the record. FreeTransfer erases the record's own number, and that is harmless when the sweeper has already erased it.

Alongside this, the transfer moves from `user3` to `user4`. That touches Detach, StartCancelled, SendOkHandler, CloseHandler and the "already attached" check in MediaTransfer_HandleGet. The transfer also records its chain from `tv::AsyncSocketChain(session->connection)`, and that chain feeds the timer. The CloseHandler comment claims worker-thread calls happen on failed reads. I'm narrowing it to the chain thread, but that still needs checking against the web server.

The tests should pin down several things. Two non-reading clients, one HTTP/1.0 and one HTTP/1.1, should each give a stopped done, no completed done, and a live count of zero after Stop, with LeakSanitizer clean. A first step queued behind three blocked workers and then discarded should leave nothing behind. And the value the handler sees in `session->user3` must remain the device stack's own. The fixture teardown must tolerate a pool that a test has already destroyed.